The barcode reader classes, cBarcode1DReader and cBarcodeDMReader, currently live as empty placeholders in the header that also holds cARD. They need to be real, usable 1D and DataMatrix barcode readers in their own barcode recognition module. The existing class names stay the same so current callers keep working.

Right now this header declares cBarcode1DReader and cBarcodeDMReader next to cARD and the cInet forward declaration. Each is only a stub with two fields: an intptr_t ReaderHandle for the companion reader library and an int32_t BarcodeCount, both starting at 0. The comment says creating one loads nothing. So nothing can actually read a barcode, and the barcode types sit in a header that is otherwise about templates and recognition nets. I'm moving both classes into recognition/barcodes/barcode_readers.h, where they can grow real behaviour, and deleting them here.

I could have filled in the stubs where they are. I'd rather not, because that drags reader logic into an unrelated header. To keep existing code compiling, this header includes the new one, so anything that reached the readers through it still gets the same names in namespace vexiro. The new header must keep the names, the namespace, and the zero defaults for ReaderHandle and BarcodeCount. Whether these fields stay public depends on what callers touch, which I still need to check. A test should build a fresh reader of each kind and confirm the handle and count start at 0 and that building one loads nothing.